The project should build cleanly under strict cast warnings, but it doesn't. Setting the SNI host name on the TLS connection goes through an OpenSSL macro that hides an old-style C cast, which trips the warning. The TLS handshake must keep behaving exactly as it does now.

When the configured server is not an IP address, the connection setup calls SSL_set_tlsext_host_name with nastavenie.server. That macro expands to a C-style cast inside our code, so the cast warning fires on our line, not in the OpenSSL header. I can't silence it with a local pragma without hiding other real casts, and wrapping the macro wouldn't remove the cast. So I call what the macro calls, SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. I pass the name through an explicit const_cast<char*>, since the string is only read. I add a comment explaining why the macro is spelled out. The return value is ignored as before.

The IP-address branch and the SSL_set1_host call stay unchanged. While I'm cleaning up casts, I'll probably also drop a redundant static_cast elsewhere. A test should check that SNI is still sent for host names, that it is not sent for IP addresses, and that host checking still follows nastavenie.neoverovat.